Several connection attributes are handled in name only. SQLDisconnect silently rolls back a transaction the application left open, when it should refuse and leave the connection, its statements and the transaction untouched. SQL_ATTR_ACCESS_MODE is accepted and ignored, and always reads back as read-write. SQL_ATTR_METADATA_ID is not remembered and is not passed to statements. Asking for read uncommitted isolation quietly becomes read committed with no warning. Connection time-out, packet size and current catalog all claim success. Applications need truthful results here: errors, warnings when an option is changed, and values that read back as they were set.

Right now DbcHandle::Disconnect drops every statement's engine state. Then, if autocommit is off, it calls EndTransaction(false) and swallows any DriverError before resetting conn_. Uncommitted work is lost without a word. ODBC expects SQLDisconnect to fail with 25000 while a transaction is in progress, so the application gets to decide. I'll make the check first, before the loop over statements, so that a refused disconnect changes nothing. The Connection interface gets InTransaction(), defined as true from the first statement under manual commit until the transaction is ended. The check only applies when !autocommit_. The error message should tell the user to call SQLEndTran.

For SQL_ATTR_TXN_ISOLATION the current code maps READ_UNCOMMITTED to READ_COMMITTED before validating and returns SQL_SUCCESS. I'll validate all four levels first and then substitute, returning SQL_SUCCESS_WITH_INFO with kOptionChanged when a substitution happens. I'll also call conn_->SetIsolation before storing isolation_. If the engine throws, the cached value then doesn't drift from what the connection actually has. Probably the caller turns the exception into a diagnostic; that's worth checking. I'll use the same ordering for the new access mode.

Access mode needs real state. I'll add a readOnly_ member that GetAttr reports and that Open reapplies after connecting, next to isolation and autocommit. Values other than SQL_MODE_READ_ONLY and SQL_MODE_READ_WRITE get HY024. The Connection interface gains SetReadOnly(bool), which applies from the next transaction. Every backend has to implement it, along with InTransaction, StartTimeout/StopTimeout and Escapes, which are coming in with this same work.

SQL_ATTR_METADATA_ID is a connection-level default that statements inherit. The DbcHandle stores metadataId_ and exposes MetadataId(). StmtHandle's constructor copies that value. Setting it on the connection also pushes it to existing statements through SetMetadataId, which follows the spec's wording that statements on the connection take it. GetAttr returns SQL_TRUE or SQL_FALSE instead of 0.

Honesty on the remaining attributes. Connection time-out has no meaning here, because only queries wait, and they wait under the statement's query time-out. So I'll keep connectionTimeout_ at 0, accept 0, and warn with option-changed for anything else. GetAttr reports the stored 0. Packet size and current catalog get HYC00: neither the embedded engine nor the Access-kind file has network packets or catalogs. GetAttr's empty string for the current catalog stays as it is. Quiet mode, trace, tracefile and ODBC cursors belong to the driver manager, so they keep returning success. For ASYNC_ENABLE, GetAttr now reports SQL_ASYNC_ENABLE_OFF explicitly. PACKET_SIZE and QUIET_MODE drop out of the GetAttr zero group, and I need to check what the default branch does for them now.

Tests should cover these. A disconnect under manual commit with an open transaction returns SQL_ERROR with 25000; the connection stays connected, a later commit works, and only then does disconnect succeed. Disconnect with autocommit on, or with no open transaction, still succeeds. Read uncommitted yields 01S02 and reads back as read committed. An invalid isolation level gives HY024. Read-only mode round-trips, survives a reconnect, and rejects writes. METADATA_ID propagates to both existing and new statements. A nonzero connection time-out warns and reads back 0. Packet size and current catalog return HYC00.